Transactions handed out by the engine carry no link back to the intake journal where they were recorded. The consumer therefore cannot report a line as stored, and already-stored lines may be replayed or lost around restarts. Each handed-out transaction should say which journal entry it is.

Today the engine interface has GetNextTransaction(std::string& line), which returns 0 with a line and 1 with none. It gives no identity for that line. The main form drains the reply queue, then each bus's GetTrans, then the IP engine. None of these passes on a journal position, so whoever stores the line cannot tell the journal it has been consumed. I will make the pure virtual take a std::uint64_t& seq as well, set to 0 when the line has no journal entry. Reply-queue lines and the test fakes fall into that case.

To keep existing callers that don't care unchanged, I will add a non-virtual one-argument overload that forwards with a dummy seq. Because a derived override hides base overloads, every implementer whose own callers use the short form needs a using IEngine::GetNextTransaction so the short form still resolves. Implementers that are only called through the base can skip it. This header also needs <cstdint>. Tests should check that seq comes back 0 for lines with no journal entry and that the one-argument call still works.